The main window tells the operator too little about what is wrong and for how long. A stopped or failing station port, a server link that has gone down, or a silent CSM shows only as glyphs or one-off messages. The window also forgets which port the operator chose when a scan runs. I want a health line at the top that lists every current problem with how long it has lasted. I want a table of the last alarms that shows whether the server has acknowledged each one. The port should be shown with its real device, and a rescan must never pick a port by itself. Pressing start with no port chosen should ask the operator to pick one. Operator actions should go to status lines that are logged. This matters because the machine often runs unattended, and whoever comes to it later needs to see at a glance what has been failing and since when.

Today the Driver flips the start/stop caption and the port controls by hand in several places. Start, the CSM failure path and AutoStart each call SetStartStopCaption and SetPortControlsEnabled in pairs. Nothing records whether the operator has the port running. The only state is whatever caption was last drawn, and tests can only check that caption. I want a single stationRunning_ flag and a SetRunning(bool) that sets the flag, the caption and the controls together. StationRunning() exposes it. After a normal start it reads true even though no port is open. That is how the button already behaves: its next press asks for the password and stops. The new Stop() test helper relies on exactly that.

The health line needs durations, so the tick can't stop just because no figures changed. The timer is already armed only while it has work. I'll add "a duration shows on the health line" to those conditions and keep the rule that it stops when idle. HealthWatch turns observations into a HealthLine of problems, worst first. The tick computes that line, and Figures() returns it as it stood at the last tick. It isn't recomputed on demand, so one tick gives one consistent picture. For the server I'll keep the link's last seen state, the time of the last change and the address. ObserveServer updates those only when the state changes, so "down for N minutes" counts from the real transition.

Alarm records are admitted and acknowledged on other threads. The spool and the server link call back from their own contexts. RecentAlarms belongs to the main thread, so RecordAdmitted and RecordAcknowledged can only copy the bytes into a deque under a mutex, with a timestamp. TakeRecordReports drains that queue on the tick. The queue must not grow without limit if the main loop stalls, so I'll cap it at kMaxRecordReports and drop the oldest entries. The table shows only RecentAlarms::kRows rows anyway, so losing old reports costs nothing visible. I could post a task to the main loop for each record instead. But a burst of records would then flood the loop, and the tick already runs every 200 ms while it is armed.

For the port, the status lines should name the port with its current device, as in "COM3 (/dev/ttyUSB0)". PortAndDevice builds that text from devicePort_ and stationDevice_. The device is cached only for the port it was resolved for, so switching ports can't show a stale device. RescanButtonClick must list the ports that open together with their devices. It keeps the chosen port selected only if it is still listed, and never touches [main] ComPort or the port reported to the server. SetPortEntries now takes the entries plus the selected port. Starting with nothing chosen shows kNoPortChosenText rather than trying an empty name. CsmTraffic moves csmGlyphStep_ one step per keep-alive, 0 at first and then 1 through 16. Start now draws the CSM glyph once, and that adds a "csm 0 0" entry to the expected UI calls.

The other pieces change with this. DriverUi gains ShowStatusLine with a level and a context argument, plus DrawCsmGlyph. StatusFigures gains the device and the health line. The implementation moves the open-failure wording into a helper, and the fake UI needs ClearStatus. Operator actions become logged lines: a wrong close password, and closing the program.

Tests should pin these down. StationRunning() is true after a normal start and false after the CSM fails or after an accepted stop. The close request writes the expected status lines for each password answer. A rescan leaves the chosen port and the port reports unchanged. Pressing start with no port chosen shows the prompt. Records reported from another thread appear in the table only after a tick, and acknowledgment marks them delivered. The tick stays armed while the health line shows a problem.